When a streaming solve reads poses from standard input and meets a malformed line, it names the line on standard error but writes nothing for it on standard output. Result lines then stop matching input lines, so a program piping poses in cannot tell which answer belongs to which pose. Each malformed line should get a JSON answer in its own place on standard output, giving the line number and the same error text as on standard error.

Today the stream test splits standard output on newlines and expects exactly one JSON result per good pose plus the trailing empty piece. So malformed lines leave no trace on standard output, and their line numbers and messages are reported only on standard error. That is the gap. A reader of standard output alone sees fewer lines than it sent and has to count stderr messages to realign. I want each bad line answered in place with a small object holding "line" and "error". The stderr line stays as it is, and its text after the "graspstat-batch: line N: " prefix is exactly that error string, so the two channels cannot drift apart. The run still goes on with the rest and still ends with status 2. A separate, line-number-keyed report at the end would not fix the alignment, so in-place answers are the better choice.

The test has to pin both placement and content. I split output lines into those starting with {"line": and the rest. The rest must still equal the single solves one for one. The fourth output line must be exactly the answer for line 6, "expected 6 numbers, got 3 (want AL BET X Y Z R)", which proves the answer is in order rather than appended. There must be five answers, for lines 6 through 10. Each one's error must rebuild the matching stderr line byte for byte. The stderr count stays at six, so one stderr line has no answer on standard output. The writer code also has to quote the message as valid JSON.